When the board closes or resets the connection, the program does not recover. Later queries only return the text already held, the data on screen goes stale without any notice, and the program never tries to reach the board again, so the user has to restart it.

The program should notice the loss and show it. It should retry at regular intervals and resume by itself, querying the board as soon as it is back. While the connection is down, the countdown label should show the time until the next attempt. Scheduled refreshes should also stop running up to half a second late.

Right now every `RunPass` starts with `RenewReplyWait`, which refills the allowance that `BringIntoStep` uses to catch up with late replies. It then waits a fixed 500 ms in `PlatWaitEvent` and writes label 36 as "Ping war … ms / Neue Daten in … s". It calls `PollBoard` whenever `PastDeadline(Now()) >= 0`. Once the socket is closed, every exchange just returns the buffer's old text and nothing ever opens a new connection. The display stays frozen with no sign of why. The fixed 500 ms wait also means a refresh can start up to half a second after its deadline.

On the connection side, the late-reply bookkeeping goes away: an exchange that fails to send, or whose connection turns out to be gone, marks the connection lost and sets a next reconnect time. So the `RenewReplyWait` calls in `EnterLoop` and `RunPass` go too. I still need to check that nothing else calls that function. The main loop then owns the retry. Each pass either runs the normal refresh when the deadline has passed, or, while `ConnectionLost` is set and the reconnect time has come, calls `Reconnect`. I considered retrying from inside `PollBoard`, but that would hide the timing from the loop. Keeping the retry in the loop keeps it on the same schedule as refreshes and lets the wait end on time. `Reconnect` already limits its connect time and serves the windows meanwhile.

The wait becomes the time left until whichever event is due next: the refresh deadline, or the reconnect time while the connection is lost. It is capped at 500 ms so the labels still update, and it drops to 0 once the time is past. I compute the time left as a signed difference of unsigned ticks so the result stays correct when the tick counter wraps. When a reconnect fails, `Reconnect` sets the next attempt itself and `RefreshOrReconnect` simply returns. When it succeeds, the board is polled in the same pass, the switch sound plays and the deadline is reset, just like a normal refresh. Label 36 was showing the reconnect countdown before the poll, so it has to be rewritten straight away instead of waiting a pass. The label text itself moves into a small helper that, while the connection is lost, defers to `ShowReconnectCountdown`.

Tests should use the headless clock to check the following. The wait is the time left when that is under 500 ms, 500 otherwise, and 0 once the time is past. While the connection is lost, no poll happens before the reconnect time. A successful reconnect polls the board in the same pass and leaves label 36 showing the ping text. A failed attempt moves the reconnect time forward and does not poll.